The orientation tool names its two leftover scripts in two places: the tagging logic uses enum-style identifiers, while the window pairs each script file with the button that runs it later. These can drift apart. Each script should be described once, with its button, and shared by both.

Right now this header owns the raw file names, "_Add_Picture-Orientation_Tag.bat" and "_Remove_PictureOrientation.bat". The area file turns them into KeptScript constants tied to "Command8" and "RestoreOrigin_BAT", but those constants live in an anonymous namespace there. The tagger and RunRemoveOrientationTags cannot reach them, so they pass KeptScript::OrientationTag and KeptScript::OrientationRemove to setKeptScriptButtonVisible and RunWaitAndDelete. That makes two separate descriptions of the same pair. I move the two KeptScript constants into this header and include core/ownfiles.h. The script-name constants are then probably declared there. Core and UI both use kOrientationTagKept and kOrientationRemoveKept. I keep the constants in core, not the UI, because core code must not depend on a widget file.

With this, setKeptScriptButtonVisible takes a const KeptScript&. Every host override and test fake has to follow, and the enum uses in the tagger need replacing. Tests should check that the kept button is visible after answering No and hidden after the script runs, using the shared constants. They should also set visibility through the host, not by indexing an array.